When the program runs in English, the output-range names still appear in Japanese. The scaled-range label "換算式" and entries such as "内 4～20 mA" and "外 0～24 mA" show untranslated on the range button and anywhere else RangeDisplayName is used. The rest of the panel already follows the chosen language, so these mixed-language labels look broken and are hard for non-Japanese users to read. Range names should come out in the current language like every other text. The stable keys used in settings and protocol work must stay exactly as they are.

RangeDisplayName returns fixed Japanese strings. For kScaledRange it returns the literal "換算式". For every other range it looks the row up in the kRows table with Find and returns row->displayName as is, or an empty string when there is no row. The table holds these names as const char* in a constexpr array. That is why they never reach the translation catalogue: the words that show on screen are compiled into the core with no lookup.

I can't put a runtime Tr call inside kRows, because it is constexpr. The displayName field has to stay a plain pointer to a literal. So I'll mark each literal with KRV_TRANSLATE_NOOP under the "Ranges" context. That keeps it a compile-time string while letting extraction find it. At the point of use I'll translate it with TrMarked("Ranges", row->displayName). This is the same pattern used for the constant message tables in the standalone-memory error texts and the settings-file messages. The one-off scaled label can go straight through Tr("Ranges", "換算式").

One alternative is to translate in the UI layer where the button text is set. But that would leave every other caller of RangeDisplayName in Japanese, and it would mean parsing display strings. Another is a second table of English names. That would bypass the catalogue and the language switch. Translating inside the core keeps one source of truth.

Edge cases:
- The key column ("0_5V", "E4_20mA" and so on) and the unit column (" V ", "mA") must not be touched. The key is what RangeKey returns, and settings and the device logic probably depend on it being stable.
- The null-row path should still return an empty string. It should not try to translate a null pointer, so the conditional has to keep TrMarked on the non-null branch only.
- The context string must match exactly between the NOOP marks and the lookups, or the catalogue will miss them.
- The ～ and 内/外 characters need to survive extraction intact.

Other work this needs:
- The file needs the platform/Translate.h include.
- The catalogue needs entries for the ten range names plus the scaled label, in the "Ranges" context.

For testing, the panel language test that checks texts fit their controls should take the range button's words from the core. For each language it should fill the range button's entry with RangeDisplayName of every range after installing the translations. That pins down two things: that the translated names are what the button shows, and that the longest English range name still fits the control.